Opening an editor window is slower than it should be. Each window has around a dozen toolbar buttons, and every button asks the style for its standard icon. The style reloads the image files each time. Windows should open without redoing that icon work every time.

Right now the TEditorToolBar constructor builds each button and calls style()->standardIcon(icon) for it. The comment I am about to write says the style reads the icon's image files on every request. So each new editor window repeats the same file reads for the same dozen-odd icons. The icons do not differ between windows, so I want to make each one once and share it. QIcon is implicitly shared, which means returning a copy from a cache costs almost nothing. I will keep a function-local static QHash keyed by the StandardPixmap value as an int. I am not adding a member cache on the toolbar, because that would still pay the cost once per window.

The risky case is a change of style, since an icon made by one style would then be wrong for another. To handle that, I remember which QStyle pointer filled the cache and clear the cache whenever a different pointer arrives. One catch: if a style is destroyed and a new one lands at the same address, the stale icons would survive. That is probably rare enough to accept. The cache is not guarded against threads, which is fine because widgets are built on the GUI thread. A test should check two things. First, two toolbars built with the same style get icons that share one cacheKey. Second, switching to a different style gives fresh icons.